When a card file's name has a blank in it, or is longer than its column, the listing's columns shift and the card's time for that file cannot be read. Such a file then gets no card time after download. Every listed file should get its card date and time, however its name is laid out.

Today fileTime takes a raw listing line. It uses fileTimeText to cut the date and time out of fixed columns, then matches the result by hand against "mm-dd-yyyy h:mm" plus an a or p and "m". That way the am/pm marker reads the same in every locale. When a name pushes the columns over, the cut text no longer matches and the result is an invalid QDateTime. The download path now reads fields from the right with listing::readFields, so the date and time are already known there. Re-cutting columns from the line would fail again on exactly those names.

I'll move the parsing into a file-local timeFromText that both entry points call. fileTime(line) keeps working as it does now. A new function, fileTimeOf, takes Fields and rebuilds the same text from them. It inserts "20" after the first six characters of the date, so a two-digit year becomes four digits, and it appends "m" to the time. This only holds if Fields keeps the year as two digits and the time as "h:mm" plus a or p. I need to check that against readFields. The parser is declared static ahead of its first use.

A test should check that a line with a blank in the name gives the same UTC time as an ordinary line. It should also check that malformed fields give an invalid time.